The text for a box's addressing mode (dhcp, autoip, rarp, fixed) is built in two places. The table rows use a private helper, and another file keeps its own identical copy for the reports and the plan. They can drift apart. I want one shared definition, so every output spells the mode the same way.

Right now this file has an anonymous-namespace helper, modeName, that maps addressMode(value) to "dhcp", "autoip" or "rarp". Anything else falls through to "fixed". rowOf uses it to fill BoxRow::addressMode. Another file keeps its own modeWord with exactly the same switch. Neither copy can see the other, so a new mode or a spelling change would have to be made twice, and the table could end up disagreeing with the reports. I'll take this file's version out of the anonymous namespace and give it external linkage under the name modeWord. That way the other file's callers keep the name they already use. I'll declare it in the header next to rowOf and noteText with a short comment listing the four words. Then I'll delete the duplicate in the other file. That file probably already includes this header, but I need to check. rowOf switches to calling modeWord.

I'm keeping the name modeWord instead of modeName to avoid touching every call site in the report code. Behaviour doesn't change: any value that addressMode doesn't map to Dhcp, AutoIp or Rarp still comes out as "fixed". A test should call modeWord for each of the four modes and check that rowOf sets row.addressMode to the same string.